The corpus checker confirms that DoAction and DoInitAction tags write back unchanged when their actions are decoded. It never checks the case where the script is kept as plain bytes, which is what imported movies use. That path should also be checked against every corpus tag, so a byte-level change in that form gets caught.

Today the checker handles a TSWFDoAction (and, through the same cast, a DoInitAction) by comparing the body against the bytes written from the decoded action list. DefineButton already goes further: it reads the tag a second time through ReadRaw and compares that raw block too. DoAction has no such raw check, so if scripts kept as bytes were written wrongly, for example by dropping the end marker or adding padding, the corpus test would not notice. I am reusing ReadRaw<TSWFDoAction> instead of writing a new reader, so both forms are checked the same way across the whole corpus.

This raw check sits beside the decoded comparison and does not replace it. When the bytes differ, the failure message names the kind (DoAction or DoInitAction) and includes the Difference output, which makes the first changed byte easy to find. DoInitAction's sprite id has to survive the raw read as well, and the comparison of the whole body pins that down.